On a layered parent window, every message that might alter a skinned child's look recomposes and re-presents the whole parent image, even when nothing visible has changed. Examples are a button release with no press, setting an edit's text to what it already shows, and a cut with nothing selected. Each one costs a full compose and an UpdateLayeredWindow call. The parent should compose and present only when the face would actually differ from what it last presented. It must still do so after some other image has been put on screen since then, so the display never goes stale.

Today a child's change of look, such as a button state stored by WM_LBUTTONUP or an edit's text after SetWindowTextA, WM_CUT, WM_PASTE or WM_IME_CHAR, calls ComposeWindow on the layered parent without any condition. The existing test says so. The edit test expects five compositions after one real text change and four further messages. The button test expects a lone WM_LBUTTONUP to compose once, even though the state stays Normal. The cause is that nothing records what face is on screen, so every trigger has to assume it might differ.

My plan is a ComposeWindowIfChanged entry. It builds a signature from everything a composition reads: the size, the back image, and every skinned child's place, faces, colours, font and text. It compares that with the signature that ComposeWindow stored on the window's LayeredSurface when it last presented. If they match, nothing is composed or presented. An explicit request, such as a new back image or a binding, still calls ComposeWindow unconditionally. I could instead compare pixels after composing, but that pays for the composition I want to avoid. Another option is to compare each child's own state before and after, but that misses changes elsewhere, such as text or position.

There are edge cases. If PresentLayered shows some other image, the stored signature is no longer true, so it has to clear shownFace. After that, the next change of look must compose even when it lands on the face last composed. The focus parent is always composed, because its caret and focus image depend on more than the signature. The surface is freed at WM_NCDESTROY, so a window with no surface has no stored signature and composes. Child messages that currently call ComposeWindow need to switch to the conditional call. The button test's counts drop as a result: zero after the lone release, and two rather than three after the enable round trip.

In this test I also hook the presentation observer, which until now was nullptr, so presentations are counted alongside compositions. The test should show several things. One real text change composes and presents exactly once. The same text again, a bare WM_LBUTTONUP and an empty WM_CUT add nothing, while the text still reads "12:00". A WM_CHAR that does change the text composes and presents again. Presenting ComposeToBitmap(second_) through PresentLayered makes the next WM_LBUTTONUP compose, bringing the count to three.